The calendar code can do date arithmetic and tell the current date, but it cannot read or write date text. Users type dates into a masked date field ("02.05.2005", " 2 .5 .05") or as free text ("2.5", "2.5.05"), and these have to be read in the order the locale uses: day first, month first or year first. Two-digit years should land in a sensible century window. Invalid days should be rejected with a clear German error. The same order should also drive the date field's format, its input mask and the way dates are written back.

Today the calendar module has serial arithmetic: MakeDateSerial, MonthLength, weekdays, and the clock-based CurrentDateSerial and CurrentLocalYear. Nothing turns text into a serial or a serial into text. The date field and every place that shows a date have nothing to rely on, so I am adding that layer to the same module. It takes its locale from the format settings and its "now" from the clock, so the existing PinnedClock, GermanLocale and ScopedFormatSettings fixtures can hold tests steady.

Input arrives in two shapes. A masked field gives text laid out position by position like "DD/MM/YYYY", with blanks where nothing was typed. Free text gives numbers split by the locale's date separator. So I read by position first, through the run of each letter in the format, and fall back to a separator scan. I considered QDate::fromString, but it takes a fixed pattern. It would not accept "2.5" as the current year, nor a padded "0002.0005.2005", nor mask blanks, and it would not let me control the century window. The field order comes from the first d, M, y, or e letter in the locale's ShortDateFormat, with day first when there is none. The field format and mask are built from that same order, so the text that is written and the text that is read always agree.

Two-digit years are widened into a 100-year window that starts CenturyWindowOffset (60) years before the current local year. In 2005, 45 becomes 1945 and 44 becomes 2044. Years from 100 on stay as they are. Negative values pass through unchanged, and that matters: a blank masked year must not turn into -1 and then get widened into a real year, so "02.05. " has to fail.

The separator scan needs care at its edges. It reads at most four significant digits, so "2.5.20055" stops at position 8 and fails instead of being truncated. Only blanks and at most one trailing separator may follow the date. Range checks run on ints before anything is narrowed to quint16, so a large number cannot wrap round to a valid day. The position reader gives a fallback when the text is longer than the format or the letter is missing, and it gives -1 for non-digits or overflow. Era prefixes ("gg") and Far-East weekday names after the date are skipped. For those names I stop at the AM or PM string, or at a digit when the time format starts with one. An empty text reads as EmptyDate.

Around TryParseDate I want ParseDate, which raises EConvertError with "''31.04.2005'' ist kein gültiges Datum", and ParseDateOr, which returns the whole-day part of its fallback. DateOr treats a bare time such as 0.25 as a set date. LocaleFourDigitYear is cached at the first call, because the program asks before any window exists. The header needs QString and QChar, and the source needs the format settings, <limits> and <optional>.

The tests should cover the German texts that must all read as 2 May 2005, the unreadable ones, and the window boundaries across clock years (2060 maps 0 to 2000, 2061 maps it to 2100). They should also cover the US and ISO orders, the positional reads including the 20-digit overflow, the scan's end position, era and weekday skipping, the format and mask per locale, formatting with German month names, and the four-digit flag staying fixed.